The noise helper is supposed to produce sample bytes with no pattern a mistake could hide behind. With a seed of zero it returns nothing but zero bytes. Every seed, zero included, should give varied, repeatable bytes so those samples actually test something.

Today `noise` runs a hand-written xorshift on the seed and keeps the top byte of each step. Zero is a fixed point of xorshift: shifting and xoring zero leaves zero. So `noise(n, 0)` is a run of `'\0'` bytes, which is exactly the kind of pattern these samples are meant to avoid. I could special-case zero or mix a constant into the seed. I'd rather drop the hand-rolled generator and seed a `std::minstd_rand` from `<random>`, which needs the new include. That engine replaces a zero seed with its default state, so zero no longer collapses. Its outputs are below 2^31. I shift right by 7 and let the char cast keep the next eight bits, not the lowest ones.

Every seed now yields different bytes than before. Any test or stored data that depends on exact noise contents probably needs a look, though callers that only use length and seed should be unaffected. A test should pin down three things: `noise(n, 0)` is not all zeros, the same seed reproduces the same bytes, and distinct seeds differ.